If a picture is opened before the view window has a real size (for example during startup, when the client area is still 0×0), it never gets a proper initial view. When the window later gets its first real size, the picture should be fitted or sized as if it had been opened then.

Today OpenPicture builds the zoom ladder and picks the initial zoom from m_sizeClient. If the client size is still zero at that moment, the ladder and the "larger than window" decision are computed against no area. The later SetClientSize call treats the change as an ordinary resize. It rebuilds the ladder and renews the placement but keeps the current zoom, so the picture keeps a view chosen for a zero-size window. The test pins this down: open 4000×3000, then size to 1000×700. It expects a zoom of 700/3000, index 9 and the fits layout.

My fix is for SetClientSize to notice when the old size had no area, meaning cx or cy was zero or less, and a picture is loaded. In that case it replays OpenPicture with the stored image size. I could have patched the resize path to refit, but that would duplicate OpenPicture's choice between the actual-size mode and fitting. To replay faithfully I need to remember the bActualSizeMode flag that was passed to the last OpenPicture. So I am adding m_bActualSizeMode to the header and documenting the behaviour at SetClientSize there. Later resizes from a real size keep the existing behaviour, where the zoom stays.